When memory runs out during a drag step and not even the fallback depth order of the turned polygons fits, the window is left showing no surface at all. It stays blank until the user drags again, even after memory has come back. Once there is room again, the turned surface should be ordered and redrawn on its own, with no second out-of-memory dialog and without waiting for another drag. While memory is still short, nothing should happen.

Today, when `RebuildTurnedPolygonTree` throws `bad_alloc` inside `RunDragStep`, `OrderWhatFits` tries `BuildDepthOrder`. If that throws too, it frees the tree and gives up. `PolygonTree` is then empty while `Polygons` still holds the turned surface, so nothing is drawn. Only the next drag step rebuilds anything. I want that case recorded in `TDragState`. `OrderWhatFits` sets `OrderOwed` when its own build fails, and a successful full rebuild in `RunDragStep` clears it.

The retry belongs on the frame tick, so the tick's caller still needs to call the new entry point. It must not grab memory GTK and GLib need. So I first test for address space with the mmap probe the GL renewal already uses. I move that probe into the out-of-memory module as `AddressSpaceRoom` and have `RenewGLContext` call it. The size comes from a rough estimate per polygon: the growing list of (depth, index) pairs, counted three times to allow for growth, plus a tree node and allocator overhead. The retry takes the surface through `TakeSurfaceForChange`, so it does nothing while other work holds it. That hold probably requests the frame. If the build still throws, I free the tree and return false quietly, so the tick tries again without another dialog. If a tree already exists or there are no polygons, the debt is stale: I clear it and return false. Only the depth order is rebuilt here; the whole tree waits for the next drag.

A test should use an allocator that stays short from allocation N on. For each step that leaves no order, it should check that the retry does nothing while memory is short. Then it should order all polygons once memory is back, leave Idle set, ask for a redraw, show no dialog, and not fire a second time.